Removing a DLX import's run folder accepts any run-shaped folder whose parent happens to be named "dlx-tmp", wherever it sits. A second "dlx-tmp" elsewhere on disk, or a "dlx-tmp" that is really a link to some other folder, is treated like our own work folder, and its contents can be deleted. Only run folders directly in the DLX work folder from the stored settings should ever be removed, however that path is spelled. Without a configured work folder, nothing should count as a run folder. A folder that is already gone should still not be an error.

Right now `remove_run_dir` checks only names. The last path component must have the run shape, and the parent's file name must equal `kWorkFolderName`. It then opens the parent with `platform::Dir::open` and removes the child without following links inside. Nothing ties that parent to the work folder the program actually uses. So `elsewhere2/dlx-tmp/run-e-f` passes, and so does `x/dlx-tmp/run-g-h` when `x/dlx-tmp` is a link into some unrelated folder. The name check is necessary but not enough.

I want to compare the parent against the configured work folder by identity, not by text. Comparing path strings would miss different spellings of the same folder, and it would still accept a path that runs through a link. `platform::file_info` gives each folder an id. I take it for the parent and for the work folder and require the two ids to match. That covers spelling differences and links in the path in one check, assuming `file_info` resolves links, which I should confirm. The work folder is computed inside `sweep_leftovers`, from `tmp_dir` or else the download folder, joined with `kWorkFolderName`. I lift that into a shared helper returning `WorkFolders`, so both entry points derive it the same way. A settings read error now also surfaces from `remove_run_dir`.

The edge cases need deciding. With no work folder configured, I refuse. If the work folder does not exist and the parent does, I refuse, because that parent cannot be ours. If neither exists, I return 0, since there is nothing to remove and a missing folder was never an error. If the work folder exists but the parent does not, I also return 0. Only after the ids match do I go on to open the parent and remove the child as before.

For tests, I add `remove_run_dir_in`, which takes the work folder explicitly so it does not depend on settings on disk; the header documents it. The existing test switches to it. A second pass over an already-removed folder must still return 0. The refused cases must grow to include the foreign `dlx-tmp` and the linked `dlx-tmp`, each giving the exact "Kein Arbeitsordner eines DLX-Imports: " message with the contents left in place. A call with `std::nullopt` as the work folder must fail.